The Kasimel tour benchmark measures the raster only at 1 pixel and 1.41 pixels per unit. That leaves out high-resolution screens such as a 3840-wide display, where drawing cost is likely highest. The benchmark should also run the tour at that density, so slow steps on 4K screens show up next to the other cases. It should report the same slowest-step counters and label as the existing arguments.

BM_KasimelTour takes a mode argument. Mode 0 runs the engine with no raster. Modes 1 and 2 build a CairoScreen at a scale picked with a ternary, 1.0 or 1.41. That ternary cannot take a third scale, so I'll replace it with a small static table indexed by the mode: 0 as an unused placeholder, then 1.0, 1.41 and 2.82. The `mode > 0` guard stays, so mode 0 still runs without a raster and never reads the table. I'll register Arg(3) beside the existing args, keeping milliseconds and three iterations, and extend the comment above the function to say what mode 3 means. Anything past 3 would read past the table, but only registered args reach this code.

The new scale matters because of the box-filling change going in alongside. CairoScreen::Box now writes box interiors straight into the pixels when stamping is on. The raster test checks that this gives the same pixels as Cairo's own fill at 1.0, 1.41, 2.82 and 1.5. FpQuiet also now only reads and clears flags instead of saving the whole environment. The benchmark at 2.82 is the place to see whether those savings hold on large clearing boxes. Its slowest-step counters and label come from the same loop as the other modes, so nothing else in the benchmark needs to change.